The length and page-at counter labels beside the song boxes in the voice edit dialog cut off their times. The original dialog leaves too little room at its right edge. The full time, up to nearly ten hours, should show whole, with nothing drawn over it. The original dialog itself keeps its size and place.

Today the counter labels are children of m_pSurface and are sized to the surface's fixed width minus their x. A long time such as "length 9:59:59.9" therefore runs past the dialog's right edge and gets clipped. I don't want to widen m_pSurface, because it holds the template controls at the original dialog size. So I'll put it inside a new container, m_pSurfaceArea. The area starts at the surface's size and grows wider to fit the widest label text plus the longest time. ArrangeParts then has to place and measure m_pSurfaceArea instead of m_pSurface. That covers the WideScreen decision as well as both the row layout and the stacked layout. Otherwise the note view or workbench would sit on top of the extra width.

Edge cases: the wide-screen check now uses the grown width, which probably changes the choice slightly on borderline screens. The surface still sits at the area's top left, so the controls keep their position. Existing tests that look up labels under the surface must search the whole dialog instead. A test should check three things. Each label's full text fits within its visible width. The point at the label's end still hits the label's parent rather than some other widget. The label's parent sits where the surface sits.